When a client connects whose address has already been reverse-resolved recently, the "reverse resolved" cell of its row should show the name immediately. Today every request still waits in the resolver's job queue behind any slow look-ups of other addresses, even when the answer is already known. With a busy queue, a returning client's row can sit empty for a long time. Addresses that are still cached should be filled in at once. Addresses without a fresh cache entry should keep going through the background look-up, with the same shown text and the same unknown-name wording per language as now.

Right now `Resolve` only pushes a `Job` onto `jobs_` under `mutex_` and wakes the worker. The cache check lives inside `NameOf`, which the worker calls from `Run` after popping a job. So even a cache hit has to wait its turn in the queue. If an earlier job is blocked in `ReverseResolve` on a slow lookup, the cached answer waits behind it. The fix is to check the cache in `Resolve` itself, on the caller's thread, and only queue work when there is no fresh entry.

The cache stores `std::optional<std::string>`, because a failed look-up is cached as "no name". I therefore need to tell three cases apart: no fresh entry, a fresh entry with a name, and a fresh entry meaning unknown. Returning the stored value as is would merge two of these. I'll pull the lookup into a helper that returns a nested optional and takes the lock only for the find and expiry test. `NameOf` reuses it, so the expiry rule (`expires > now`) stays in one place. The code that turns the result into the shown string and calls `list_.SetCell` also becomes a helper. Then `Run` and the fast path in `Resolve` write the cell the same way, including the `ByLanguage` fallback to `kUnknownNameEnglish`/`kUnknownNameGerman`.

Both new helpers need declarations in the header. `WriteName` calls `list_.SetCell` without holding `mutex_`, just as `Run` already does. Whether calling `SetCell` from the `Resolve` caller's thread is fine still needs a look at `ConnectionList`'s locking. It probably is, since the worker thread already calls it. A test should pin down three things. A second `Resolve` for a cached address fills the cell without waiting on the worker. A cached failure shows the language-specific unknown text. An expired entry is looked up again.